Every card on the poker table is drawn with the usual two-colour faces, so diamonds look like hearts and clubs look like spades at a glance, which is worst on the small hole cards. Players want to turn on a four-colour deck in the options. Once it is on, the board cards, the opponents' hole cards and the player's own cards should all be drawn with diamonds and clubs in their own colours.

TablePainter draws cards in three places: the board, each seat's hole cards and the human's cards. Each one calls TableArt::card with the card, face-up state, size and position, and nothing else, so the painter has no means to ask for other faces. TableArt::card now takes a Deck argument and, when it is FourColour, tries the display's four-colour face image. If there is no display or no such image, it falls back to the usual region. TableGame now exposes fourColourDeck(), which reads the play options. So the painter only has to pass the right deck.

I'll compute the deck once in the constructor from game.fourColourDeck() and keep it in a TableArt::Deck member, which means the header has to include TableArt.h. The other way would be to ask the game on every card drawn. Because the painter is built from the game and layout, I expect it is created per paint. If so, a toggle in the options shows up on the next paint, but that needs checking. The same deck goes to all three call sites so no card is missed. Face-down cards still take the deck, and TableArt decides what to do with it. A test should confirm that with the option on, board, seat and human cards are all drawn from the four-colour faces, and that the two-colour faces are still used when no four-colour image is available.